Filling one catalogue entry's list asks the desktop for an icon name once per item, even when many items share a type, such as several .txt files or several folders. Each type should be looked up once per list, and every item should still get exactly the icon it would get alone.

Today Thread1::SetItem splits the list at ":" and builds a child row for each field before the last one. Each row's picture comes from Globals::gMakeListFolIcon(item), and that calls platform::WorkspaceIconName afresh for every item. Items of the same type repeat the same lookup. I am adding a gMakeListFolIcon overload that takes a platform::WorkspaceIconNames. I create one instance just before the loop, so it lives for that list only. A cache that stays alive across lists, or one kept on the thread, might answer from stale data, and its lifetime would be harder to reason about. The fallback image chosen by folder versus .app stays in a shared helper, so both overloads agree.

The test has to pin down that a list icon equals the item's icon alone, for both the theme name and the image cacheKey. The cases should cover extensions that differ only in case (c.TXT, f.C), no extension (Makefile), a double extension (g.tar.gz), a trailing dot (h.), plain folders against .app and .APP packages, and repeats of the same type. It should also check that .txt resolves to "text-plain".